The type that holds a loaded level is still called `Ttrlevel`. It carries a leftover prefix, while the code around it uses lower-case snake_case names such as `tobject_texture`, `texture_result` and `read_level`. The level type should be called `tr_level`, and every test that builds, copies or compares a level should use that name. Nothing about how levels are read, edited or written should change. This matters because the level type is the most used name in the test suites, and a spelling unlike its neighbours makes the code harder to read and search.

Today the texture tests use `Ttrlevel` everywhere a level appears. It is the member of the `textured_level` fixture and the parameter type of `expect_pages_equal`. It is also the type of the `before` and `grown` snapshots that tests compare against after an import, and of the default-constructed levels in the `MeshFaces` tests, which set `game_version` and fill `mesh_words` by hand. Nothing here depends on the name beyond the declarations. Every use is either a copy, a reference passed to a helper, a default-constructed level, or a value returned by `make_level`.

The need is purely about naming. The fixtures and helpers these tests call already use snake_case, for example `make_level`, `make_texture`, `import_and_replace`, `export_big_bmp` and `import_texture_pages`. The level type is the odd one out. Because the type is so central, renaming it touches many lines, but each edit is mechanical: swap the spelling and leave the expression untouched.

I considered adding a `using` alias so that both spellings compile. That would let the tests move gradually. However, it leaves two names for one type indefinitely, and searching for uses of the level type would then need two queries. A clean rename is simpler to review, and the compiler will find any use I miss. For that reason I'm renaming outright rather than aliasing.

The definition of the type and the functions that take it probably change alongside this: `make_level`, `build_texture_table`, `read_level`, `prepare_object_textures`, `set_alpha_bits`, `page16_at`, `face_texture_name` and the texture fixture header. Those still need a look to confirm they all use the new name. The other test files follow the same pattern: the animated preview tests, the rendering tests with `quadrant_level`, the upload batch tests with `named_level` and `every_size_level`, the texture table tests, the mesh view tests and the page-writing tests. I'm deliberately leaving `Ttabla_textures` and `Tmesh_list` alone. They keep their old style for now, and renaming them belongs in a separate, equally mechanical step so that this one stays focused on the level type.

One edge to keep straight is the `const` qualifiers on the snapshots. `const tr_level before = t.level;` must stay a by-value copy, because `expect_pages_equal` compares the mutated level against that frozen state. Turning it into a reference by accident would make every page-equality check trivially pass. The `MeshFaces` tests default-construct a level and must keep doing so, since they rely on an empty `mesh_words` to append to. Comments, strings and error messages are unaffected; the "A TR4 or TRC level holds at most 128 texture pages" message stays exactly as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no remaining reference to the old spelling, and every test should pass exactly as before. The round-trip tests matter most here: the big bitmap export and import across versions, mirrored current-texture import, and the growth from five pages to seven. They depend on the copied snapshots, so they are the ones that would catch a copy silently becoming a reference.